The printer agent is too strict about its command line. A line whose index names no message, or whose words carry trailing non-digits, is refused and the agent ends with 1. The agent should refuse only a line with the wrong number of words, or one aimed at the broadcast window. An unknown index should post nothing but end normally, and words should be read as far as their digits go. The fuzz target's properties must match.

The fuzz target splits the input into words and calls AgentCommand::Parse. When a line is accepted, it aborts unless there are four words, the index names a message through AgentCommand::MessageName, and the window is non-zero. It then round-trips window, wParam and lParam through Decimal and ParseDecimal32, which reports success or failure. Parse is being loosened. Checking the index moves to the agent's entry point, which logs and returns 0 when MessageName gives nothing. Numbers are read by their leading digits, so "12pages" gives 12 and "none" gives 0. The only window Parse refuses is the broadcast handle, AgentCommand::kBroadcastWindow. The old properties therefore no longer hold: a taken line may carry any index, and window 0 is probably no longer the refused value.

I restate the properties as four words and a window other than kBroadcastWindow. The round trip now goes through ReadDecimal32, which returns a value and cannot fail, and it covers index as well, since any index can now be accepted. Signed fields are compared through int32_t casts. Negative window, index and lParam values need a look, so that the reader handles the sign form Decimal prints. The header comment changes with the properties.